The rule for where each pixel of a flipped, turned or transposed chip comes from is kept private to the chip-transform source file. Other parts of the editor, such as putting down a turned block of chips, need exactly the same rule, and writing a second copy risks the two drifting apart, especially for the turning transforms that swap width and height. The rule should be part of the public chip-transform interface, next to the transform names. Chip matching and hashing must keep behaving exactly as they do now.

Today the mapping lives in the file's anonymous namespace as SourceOf(Transform, X, Y, W, H). It returns the position in the original chip that pixel (X, Y) of the transformed chip shows. Its comment says the original is N x M, or N x N for the turning transforms. It is a switch over TChipTransform that falls back to {X, Y}. Its only callers are in TChipSheet: Hash, which runs FNV-1a over the chip's pixels in reading order as the transform presents them, and Equal, which checks whether chip B is chip A under a transform. Together they are what lets the sheet find chips that are transformed copies of each other. Nothing outside the file can reach the mapping.

The need comes from the editing side. The edit header is gaining BlockPlace next to PutBlock and ComposeTransforms, and code that writes a block under a transform has to know, for each destination pixel, which source pixel to read. That is the same question SourceOf already answers. I could copy the switch into the edit code or invert the transform there by hand, but then two copies of an eight-way table would have to agree forever. A mismatch would be quiet: a stamped turned block would look wrong while matching still reported it as equal. One shared function is the simpler guarantee.

So I am making it a public function, ChipTransformSource, with the same signature and body, and declaring it in the chip-transform header right after ChipTransformName. The header comment needs more care than the old one, because callers outside this file will read it. It should say that the function gives the pixel of a W x H picture shown by pixel (X, Y) of its transformed copy, and that the turning transforms make an H x W copy. The old "N x N" wording suggested that turns only apply to square chips. I have not checked every turning branch against that, so before rewording I need to confirm in the switch bodies that W and H are used consistently for non-square input.

Mechanically, the definition has to leave the anonymous namespace. The simplest way is to move AllTransforms and TChipSheet above it, close the namespace after TChipSheet, and then define ChipTransformSource at file scope. TChipSheet then calls ChipTransformSource before the definition appears in the file. That works only because the header declaration is visible, so I should check that this file includes its own header, which it probably does since it defines ChipTransformName. Hash and Equal just switch to the new name. Their behaviour, including the reading order that the hash depends on, stays the same. AllEqual does not use the mapping.

I also have to check whether any other file already defines a helper named ChipTransformSource or something similar that would now clash. It is also worth looking for existing ad hoc transform maths in the edit code that should switch to the shared function in the same change, rather than staying as a second copy.

Tests should pin down the mapping directly, now that it is public. They should use a deliberately non-square picture such as 3 x 2 and, for each of the eight transforms in AllTransforms, check the source of every pixel of the transformed copy against a hand-written expectation. That covers the width/height swap for Rotate90, Rotate270, Transpose and AntiTranspose. Existing tests for chip hashing and equality should keep passing unchanged, which confirms the move did not change matching.